When a firmware upgrade picks one catalog entry for an adapter, it writes that entry's fwFile1 but takes the second image (the "-b" flash) from the adapter's last catalog entry. If the chosen entry is not the last one, the two images come from different entries. That can mismatch a ROM with a foreign binary. The check tool currently only warns about this with an "image-pair" warning. The upgrade should instead write both images from the chosen entry itself. The warning then no longer makes sense and should go.

Today the adapter record carries a single second-image path, pxmlFwImageIOPA2, and the flash step uses it for the "-b" write whatever entry was chosen for "-o". In the flash-step test fixture, the chosen highest row writes zaz_1_4_0.rom followed by last.bin, and the upgrade-run test with two same-version entries writes first.rom with second.bin. The check tool admits this by warning under "image-pair" that fwFile1 of one entry is paired with the fwFile2 of the last entry. The cause is probably that the catalog parser stores each fwFile2 onto the adapter and lets later entries overwrite it, while fwFile1 is kept per entry.

The fix is to keep fwFile2 per entry. FwEntry gains pxmlFwImage2 next to pxmlFwImage, and the flash step reads the second image from the same entry it already chose. I considered keeping the adapter-level field and matching it up at flash time, but the parser is the one place that knows which entry an attribute belongs to, so storing it there is simpler. The adapter-level pxmlFwImageIOPA2 probably has other readers. I still need to check them before deciding whether it stays. For now the fixture keeps setting it.

With the pairing fixed, the "image-pair" warning describes behaviour that no longer exists, so I delete it and its case in the BundleTable check test. FwEntry's aggregate initialisation in the Versions test needs one more std::nullopt. An entry with no fwFile2 is an edge case: its optional is empty, and the flash step has to handle that. I need to confirm how it does, probably by skipping the "-b" write or reporting the missing file.

For tests, the fixture's entry gets pxmlFwImage2 = "zaz_1_4_0.bin", and that file is created on disk. The CallersWithWorkingTool upgrade case should expect "-w -b ./nic_fw/zaz_1_4_0.bin" rather than last.bin, even though last.bin still exists, so that the choice is pinned to the entry. PathLimits should drive the second path through fw[0].pxmlFwImage2 so that the length limits still apply to the image that is actually used. The ImageChoice test should expect first.bin from the earlier same-version entry.